MetadataWalk::OffsetEntry only accepts an offset entry's text when it has at most 18 digits. A valid 19-digit 64-bit offset is therefore treated as locating nothing. Any text that is exactly the decimal form of a qint64 should count as an offset. All other text should still yield 0.

Today OffsetEntry returns nullopt when the key is missing. Otherwise it checks the dictionary's display text against the pattern ^-?[0-9]{1,18}$ and converts it with toLongLong, or returns 0. The 18-digit cap rejects part of the qint64 range. The pattern also accepts forms an integer tag never shows, such as leading zeros or "-0".

I'll convert with toLongLong(&ok) and accept the value only if it converts and the text equals QString::number(offset). The display text for an integer type is plain decimal digits, so this round trip checks for exactly that form over the whole qint64 range. It also rejects overflow, a leading "+", whitespace, leading zeros and "-0", and I can drop the QRegularExpression include. Tests should check that a missing key still gives nullopt. They should check that the qint64 maximum and minimum come back intact and that a value one past the maximum gives 0. Text like "007", "+5", " 5" or a rational gives 0.